Stepping a unit's synapse block is slower than it needs to be. Usually every synapse of a unit uses one parameter set, yet each synapse re-reads its constants, and conductances are computed one at a time. That common case should be faster, with results bit-identical to the plain formulas.

Right now the block keeps its NSynapseState vector plus Dt and ClockGeneration, and every step calls AdvanceTransmitter and ConductanceFor per synapse with that state's NSynapseConstants. Stores into the states could alias the constants, so the compiler reloads them for every synapse, even though a unit's synapses almost always share one set. I plan to track the set that all states use, with a kMixedSets sentinel for the mixed case, plus a SetsChanged flag so FindCommonSet runs lazily again whenever synapses are added, removed or reassigned. I think that beats scanning the sets on every step.

In the common case I copy the constants into a local struct and compute four conductances per iteration. Each lane must do exactly the scalar operations: the same division versus reciprocal product, and the same m != 0 and finiteness checks. AdvanceTransmitter becomes a template over a denominator callable, and the old overload wraps it. The test needs to cover every kind of set, block sizes 1, 3, 4, 5, 8 and 11 around the width of four, and loaded levels such as NaN, infinity, -0, subnormals, and values that overflow.